The program wakes up several times a second even when idle: the lock-key panes on the status bar are refreshed by polling the X server, and the sound player keeps a sound-server connection open between sounds. An idle program should not wake at all. It matters for power use. The GUI tests need a way to check both the lock-key panes and the absence of wake-ups.

At present CMainFrame sets m_indicatorTimer to 250 ms and has it call UpdateIndicators. An application-wide eventFilter also refreshes on key release and on activation. So on an X desktop the GUI thread gets a timer event four times a second forever. The fix is to follow the server's XKB indicator events through a native event filter, so nothing polls. The sound context is also opened only while a sound plays. Both changes live in other files. In this test helper file I need ways to observe the results.

I add LockKeyPanes, which joins the text of each label in Frame().m_aIndicators as "[…]". It needs QLabel included. I also add TimerEventsDuring, which installs an event filter on qApp. That filter sees every QEvent::Timer of the GUI thread. It records each receiver's class name and object name over a qWait of nMs, then removes itself. A test can then assert that an idle frame, with no sound having played, produces no timer events. Another test can check the pane texts after a simulated state change. Settling first matters, so that start-up timers don't count.